When a survey is compiled into meal, day and person sums, a food that has no value for a nutrient in the food table counts as 0 in that sum. The result looks complete when it is really an underestimate. Each compiled line should record, for every nutrient, how many of its foods had no value, so that the display and export can mark the sum as incomplete.

Today the compilation holds only `m_values`, a lineCount × nutrientCount grid of sums divided by the line's divisor. The running sums add `t.number(...)` for each amount cell. An empty cell reads as 0, so a missing value and a real zero cannot be told apart once the lines are built. I'll add a parallel `m_missing` grid of ints with the same row-major layout, indexed `i * m_nutrientCount + k`, and expose it through `missing(i, k)` next to `value`. The count is not divided by the divisor. It is a number of foods, not an amount.

On the compile side, the sums struct gains a `missing` vector. A row counts toward it only when `t.isUsed(row)` and `!t.hasAmount(row, k)`, so blank rows never count as missing. `addLine` has to push both grids in step so they stay the same length. A test should compile a survey where one food lacks a nutrient. It should check that the meal, day and person lines report 1 for that nutrient, and 0 where every food has a value.